The function frame rows are positional aggregates such as {"driftgauge", 4, "DSDS", ..., 0, 1, 0, 1, ...}. In these, the input count can drift from the kinds string, and nobody can tell which bare number is a row source or a fixed size. Each row should read by name, with the count taken from the kinds.

Today the driftgauge frame is a brace list of ten fields. It gives the input count 4 separately from "DSDS" and sets the output shape as four unlabeled integers: 0, 1, 0, 1. Those mean rows fixed at 1 and cols fixed at 1, but only if the reader knows the field order. Across files these look alike. stillcull's kPointCount, 0 reads nearly the same as driftgauge's 0, 1. Nothing stops a count from disagreeing with its kinds string. Once the FunctionFrame struct gains a constexpr builder and groups each output dimension into an OutputDimension, I rewrite this row the same way as the other functions. It uses inputs("DSDS", ...), rows_fixed(1), cols_fixed(1) and the two count messages, left verbatim.

A builder beats designated initializers here because inputs() can count the kinds letters itself, and rows_from and rows_fixed make the meaning of each integer explicit. A test should confirm that driftgauge still reports input_count 4 and a 1×1 output with the same two messages. The check and run members stay in place after the frame.